When a stored device name is empty or only one or two characters long, the input and output device lookups still search the system's MIDI port lists and may match a real device by accident. Such names should open nothing, without the system lists being queried at all.

Today findInputDevice and findOutputDevice always hand the name to findDevice, together with ports->getSystemInputs() or ports->getSystemOutputs(). So even an empty or one- or two-character name makes the port system enumerate devices. Depending on how findDevice matches, such a name could also pick up some real port. No device name is that short, so the lookup is wasted at best and wrong at worst. I return 0 straight away when name.length() <= 2. That is the same value these functions already give for "nothing", probably meaning no device to open. I put the guard in the two callers, not inside findDevice, because the point is to skip the getSystem…() call itself. Inside findDevice the list would already have been fetched.

The boundary is exact. Lengths 0, 1 and 2 give 0 and never touch ports. Length 3 goes through as before. A test should check both sides, ideally with a ports stub that counts enumeration calls. I still need to look at whether callers rely on 0 meaning "none" in openDevice.